Error messages that name a file or archive path currently paste the raw name into the text. When validation rejects a name because it holds an unsafe byte, the message repeats that same byte. Control characters, line breaks and invalid UTF-8 end up verbatim in dialogs and logs, which garbles the output or even splits it across lines. Every message that echoes a path or archive entry name should show a readable, escaped form of that name, so users see one clean line that still identifies the offending file.

Right now this file builds its error texts by plain concatenation. In validateArchivePath the messages for an unsafe byte, an unsafe relative component and a reserved Windows device name all append `name` as it is. The filesystem helpers (isReparsePoint, fileTimeSeconds, setFileTimeSeconds, rejectJunctionInPath, checkDestination) append `pathToUtf8(p)` directly. The worst case is the first one: isUnsafeByte has just found a byte we refuse, and the message we throw contains exactly that byte. Anything that reaches the user through these exceptions can carry control characters or broken UTF-8 into the UI and logs.

The cause is not one call site but the pattern itself: names come from disk or from an archive, and we treat them as display text. So I want a single function that turns an arbitrary byte string into printable message text. Every place that echoes a name then goes through it. I'll put it in base/message_text.h as escapeForMessage and keep the message prefixes exactly as they are, so only the name part changes.

Escaping needs to tell valid UTF-8 apart from garbage, and this file already has a decoder for that: the local decodeUtf8 with its Utf8Fault enum, sitting in the anonymous namespace. Writing a second decoder inside message_text would duplicate the tricky parts: the overlong minimums, the surrogate range 0xD800–0xDFFF, the 0x10FFFF ceiling, and the truncation check `text.size() - i - 1 < continuationBytes`. Instead I'll move it into base/utf8_decode.h and include that here. The rest of this file probably still calls decodeUtf8 for its own UTF-8 validation (the test table has a utf8Lead case expecting "Dateiname ist kein gueltiges UTF-8."). So the shared version has to keep the same contract: on a fault, `i` stays unchanged, and the same fault categories come back. I'll check each remaining caller after the move.

Edge cases for the escaper: ASCII control bytes, including newline and tab, must become visible escapes. A lone continuation byte, a truncated sequence at the very end of the string, and encoded surrogates must each be escaped byte by byte rather than dropped, so the user can still tell names apart. Valid multi-byte characters like umlauts must pass through unchanged, because most real paths are ordinary German filenames and escaping them would make messages worse. An empty name should yield an empty string.

The same treatment is needed beyond this file. The scanner's messages about unsupported types, invalid timestamps and duplicate archive paths echo names too, as do the source-file checks, the scratch file, and the archive reader and writer. Those get the same wrapping. throwFilesystem and fileSystemError also receive a path. I haven't changed them here, so I still need to look at whether they escape internally or need the same step. While I'm in the scanner, the reparse-point wording should say "symbolische Links" rather than junctions, matching what the check actually reports.

For tests, the ValidateArchivePath table should build its expected strings through oxa::escapeForMessage, so the three refusal kinds keep matching once the name is escaped. Separately, message_text needs its own tests. They should pin down that a name with a control byte produces a message with no raw control byte and no line break. They should also cover that invalid and truncated UTF-8 are escaped deterministically, and that valid non-ASCII text survives unchanged. The moved decoder should keep its existing behaviour, ideally checked with boundary inputs at the lead-byte and code-point limits.